When orlin-sheet makes several sheets in one run, for example one sheet per folder, the progress line only shows images and pages for the current sheet. The counters start over with each sheet, so a user watching the terminal cannot tell how far the whole run has got. The progress line should also say which sheet is being drawn and how many sheets there are. For an ordinary single-sheet run the line should stay as it is.

Right now `ProgressBar::update` builds its line from the bar, the percentage, images done out of the total, and the page out of the page count. It compares that text with `lastText_` and does nothing when they match. It has no idea there can be more than one sheet. The CLI now has a per-folder run, so the bar is reused for sheet after sheet, and every sheet starts again from zero. I'll give the bar a small `setSheet(sheet, sheetCount)` that the caller uses before drawing each sheet. Then `update` can put "sheet N/M " in front of the text when `sheetCount_` is above 1.

This is better than adding two more arguments to `update`. Image progress comes in through a callback that doesn't know about sheets, and the sheet number only changes between sheets. The members probably need defaults that keep a normal run looking the same. The header needs the new method and fields. The per-folder code has to call it before each sheet. Because the prefix is part of the text, a new sheet whose numbers match the last line still gets redrawn. A test should check that the prefix appears only when there is more than one sheet.